Converting pictures in place with the batch dialog is risky today. If the output folder is the input folder, the batch dialog does not ask first. Nothing guarantees that originals are kept, or that they are replaced only with their own results. Saving the dialog's settings to a file name that points at a picture could also overwrite that picture. The dialog should ask before converting in place: Cancel returns to the dialog, "No" runs without touching any original, and "Yes" replaces each input with its result. Saving settings must never overwrite a file that is not a settings file.

The batch setup dialog takes a command, an input folder, an output folder and load/save filters. On accept, it hands the parameters over for the run. I need to check what accept does when the two folders are the same directory. The user might type the output with a trailing separator, such as the input path followed by "/". Probably no comparison notices this, and whatever the run then does to the originals is left to chance. I also need to check the settings save path. It probably writes wherever the file chooser points, with no check that the target is a settings file.

This needs an explicit decision from the user, made once at accept time. The run should then honour that decision file by file. I plan to have accept ask the replace-inputs question. Cancel leaves the dialog open and not accepted. "No" and "Yes" both accept, and the dialog remembers the answer through `ReplaceInputs()`. The runner receives it as `replaceInputs` in `BatchProgressDialog::Options`. I am choosing this over refusing same-folder output outright, because converting in place is a legitimate use. I am also choosing it over asking per file inside the runner, which would interrupt a long run and be hard to test. With "No", each file whose output would land on its own input counts as an error, and the original stays untouched. With "Yes", each input is replaced only by its own result, and no temporary or extra file is left behind.

The edge cases are path normalisation first: a trailing slash and an otherwise equal path must count as the same folder. The second is cleanup, since a replace that goes through an intermediate file must not leave that file next to the pictures. For settings, saving must refuse any existing file that is not a settings file. The refusal shows the path followed by a blank line and "設定ファイルではないファイルには上書きできません", and leaves the file byte-for-byte unchanged.

The test has to run the batch for real, so it includes the batch runner header and drives `RunBatch`. It closes the progress dialog by clicking its button after `runEnded`, and keeps `LogText()` to explain any failure. Per answer, it puts three PNGs in a fresh folder and points input and output at it, the output with a trailing slash. It then checks that exactly one message, `kReplaceInputsQuestion`, appears, and that Cancel keeps the dialog visible and unaccepted. For "No" it expects three errors, and for "Yes" it expects zero. In both cases the folder must keep the same set of names. Every file must be unchanged under "No" and changed under "Yes".

Finally, the test reuses a picture from one of the folders the loop created and queues it as the save target for `SaveSettings()`. It expects a single refusal message and identical bytes on disk afterwards.